The quartet lookup in the search is meant to skip the hash table when four players cannot share a stored four. Right now each class records stored fours in only 64 possible marks. With many stored fours, most classes end up with nearly every mark set, so the quick rejection almost never fires and nearly every lookup reaches the table. I want that pre-check to reject absent quartets much more often, with no change to the counts it returns.

Today `QuartetTable` builds `signature_` as one `std::uint64_t` per class. Each stored four takes the top six bits of its `Hash` (`>> 58`) to pick one of 64 bits, and that bit is set in all four players' signatures. `countOf` ANDs the four signatures and returns 0 if the result is empty. It probes `table_` only when the result is non-empty. The filter cannot give a false negative, because a stored four always shares its own bit. But 64 bits saturate fast once a class takes part in many fours, and after that the check passes almost everything. I will double the width to 128 bits: the top seven bits (`>> 57`) give an index from 0 to 127, and I store two words per class. A wider single integer would depend on the platform, and a bitset with a dynamic size adds indirection to a hot path. A fixed `std::array<std::uint64_t, 2>` keeps each class's signature contiguous and cheap.

The member declaration in the header has to change with it. `countOf` now has to find a shared bit in either word. It ORs the per-word intersections and still returns early on an empty table. Setting a bit uses `bit / 64` to pick the word and `bit % 64` to pick the position. Tests should check that every stored quartet still returns its exact count, and that absent quartets return 0. The edge cases are hashes whose top bit lands in each word, and a table with no entries. While here I am also reflowing the nested ternary in `PreviousGroups` with no change in behaviour.